When the controller running a C-script stops answering, its window on the map still shows the last variable values as if they were live. Only the inputs/outputs page resets, and the update counter gives no sign that nothing is coming in. A user watching the map cannot tell stale numbers from current ones. The window should show nothing as live in this case: each value it can no longer vouch for becomes "?", and the status line says why. If only the variables' read fails, the inputs stay live. The counter should stand still until a read succeeds again, and everything should come back once the controller answers.

Today the map test for the simulator-driven C-script window shows the behaviour plainly. After SetSilent(true) it waits for LampStates[0] to go to 2 and LabelMode to go empty. It then expects TLabels[0] to be the bare "T1" and values() still to equal want. So a silent controller resets the inputs/outputs page but leaves the variables list holding the last values it read. Nothing in the status line marks them as old. That is the defect. A failed poll should not leave readings looking current. The FBD and Kor windows are being brought to the same rule: "?" for every value they cannot vouch for, and a reason in the status panel.

I want one consistent rule rather than clearing fields to empty or to "-". An empty field looks like "nothing configured". "?" together with a status text says "we asked and got no answer". There are two distinct failures, and they need different outcomes. If the whole poll fails, StatusPanels[1] reads "Ошибка опроса контроллера", the lamp goes to the unknown state 2, and T1 shows "T1:  ?". If only the variables' read goes unanswered while status polls still succeed, the variables show "?" and the panel reads "Ошибка чтения значений". The inputs stay live: lamp 1 and "T1:  21.50 °С". Blanking everything on any error would be simpler, but it would hide live inputs for no reason.

The update counter must also change meaning. It should count only refreshes whose reads came back, not attempts. While faulted, UpdateCount must hold still across several status polls, and it must advance again after recovery. The simulator has to drop just one command as well as everything. The test relies on SetFaultFilter with kCmdRead, ClearFaults and per-command RequestCount with kCmdStatus. I still need to check which of those already exist in the simulator and add any that are missing.

The test should run both faults in turn from the same live starting state. Each round first waits for values() == want and the status panel's OK text. After inducing the fault, it waits for all "?" plus the matching reason, then checks the lamp and the T1 label. Next it records UpdateCount, waits for at least three more status requests, and asserts the count is unchanged and the values are still unknown. Finally it clears the faults, waits for want again with a higher UpdateCount, and checks that lamp 0 is back to 1. Running the second fault right after the first recovery also checks that the window fully recovers between faults. The test name should say what it now checks: the window shows nothing as live when the controller stops answering.